On the character sheet, closing the window while a figure box is still being typed into leaves that figure unsettled: an out-of-range value or non-number text is neither turned back nor reported. Also, long names and text fields open scrolled to their end rather than their beginning.

Right now LeaveFigure runs only when the focus moves on or Enter is pressed. When the sheet closes, Form_Unload just calls LeaveCurrent. So a box still holding a figure past its range never gets the value it had on entry back, and no message is given. The same goes for non-number text in physique or appearance boxes. The hold from HoldEntered probably keeps the record correct, but the player is never told. I'll add a SettleTypedFigure step that runs first in Form_Unload. It takes focusWidget(), and if that is a QLineEdit in m_figures, it calls LeaveFigure on it. Doing this while the sheet is still on screen, rather than reacting to a focus-out as the window goes, keeps the message from appearing over whatever the main window shows next.

Separately, setting text on txtNom, txtCheveux and txtYeux leaves them scrolled to the end. After loading, a ShowTextBeginnings step will set their cursor position to 0. Tests should cover three things: closing with an out-of-range figure restores the entered value and shows one message; closing with non-number physique text names the box; closing with no figure box focused does nothing.